Merge keys ("<<") are not counted against the document's node budget. A short chain of anchored mappings, each merging the previous one, makes the decoder copy and re-fingerprint a fast-growing number of pairs. Nothing stops it the way alias copies are stopped. Merging should count toward the same budget, and an over-long chain should fail with "document expands to too many nodes (possible alias bomb)". Moderate chains, such as a few hundred levels, must still decode exactly. The merge step itself should also do less redundant hashing, copying and reallocation.

Today `resolve_merge_keys` walks a finished document and returns nothing. At each mapping that holds a marker, `merge_mapping_pairs` rebuilds the pair list. It builds a key text for every key with `value_key`/`write_value_key`. It looks that text up with `find`/`contains` in a `MergeKeyIndex`, then `emplace`s it, so there are two probes and often a string copy per key. `normalize_merge_source` does the same for each source. None of this work is measured. Work that repeats across merged mappings goes uncharged: every pair copied in, and every key whose text is built again at each mapping it reaches. So a chain of `&n {<<: *n-1, n: 0}` grows quadratically, or worse when copies are merged on their own, and the alias budget never sees it.

I want the merge functions to report their cost and the recursion to stop when the budget is passed. `merge_mapping_pairs` will return how much it merged. `normalize_merge_source` will take a counter and add each pair it actually moves into the output. The cost of a pair is 1 for a scalar key and `count_value_nodes(key)` for a collection or tagged key, because that is the text that gets built again. `resolve_merge_keys` and `resolve_level` will take a `charged` counter and return false once it exceeds `kAliasNodeBudget`. I check after each mapping's merge, not after each pair. A single mapping's merge costs at most what its already-resolved sources were charged, so the overshoot stays bounded and the inner loop stays simple. Additions saturate at `UINT32_MAX`, so a huge total cannot wrap back under the limit.

`merge_mapping_pairs` also has to leave the anonymous namespace. The decoder probably calls it per mapping as each one completes and adds the result to its alias node count. The stream decoder, when merging waits for the end, passes `ctx.alias_nodes` into `resolve_merge_keys` and turns a false into the alias-bomb error. The decoder side still needs a look to confirm how `merge_at_end` and the recorded span fit in.

For the index I use a small open-addressing table with a `try_emplace` that returns the existing position or inserts. This collapses find-then-emplace into one probe, and the key text moves in rather than being copied, except into the table of a source's own keys. Each entry stores its hash, so rehashing never rehashes strings. Slots hold entry index plus one as `uint32_t`, with 0 meaning empty. Sizes are powers of two kept at least twice the entry count, and `reserve` and `clear` let one table be reused. Key texts come from `key_fingerprint`, the same identity used for duplicate detection, so merging and duplicate checks agree on what counts as the same key.

There is a cheap win for the common case. If a source is a mapping in the same arena that comes while the output is still empty, and has no repeated keys, its list already is the output, so it lends its storage. I fill the index while checking for repeats. On a repeat I clear the index and fall back to the collapsing path. After each source I reserve room for the remaining input pairs in one step. The rest-pair bookkeeping switches from `optional` to a `SIZE_MAX` sentinel. The existing rules are kept as they are: a quoted "<<" written earlier keeps its value, and a later explicit key overwriting the rest pair drops the rest slot.

Tests should pin down three things. A 396-level chain decodes, and each mapping holds keys 0 through i in order. A 2500-level chain fails with the alias-bomb message. A 600-level chain beside a key holding "<<" fails at the end, with the error pointing at line 1, while a 2-level chain in that setting renders exactly.